Cancelling File > Open should change nothing, but today it empties the first two value boxes and forgets the open log. F5 on a vanished log should only warn and keep the current log. The Open dialog should start in the current log's folder, not a default place.

Today OpenTextFile shows the dialog, then calls ResetWindow, then the decode run. ResetWindow runs on every Open command, so a cancel empties the value boxes of channels 0 and 1 and leaves SelectedFile empty. After that, F5 and the export names have no log to work from. RunDecode returns nothing, so a caller cannot tell when the log failed to open. My plan is to move the reset to the start of the decode run and have RunDecode return false, with a warning and nothing else changed, when the log cannot be opened. A cancel then never reaches the run, and a missing file keeps the old selection. Following probably keeps waiting for the log to return.

Platform::ChooseLogFile gains a currentLog argument. QtPlatform passes it to QFileDialog as the start path, which opens the dialog in that folder with the file chosen. FakePlatform records each call, and every other caller or implementation still needs a look.

Tests should pin down that a cancel leaves every shown text and the selected path as they were, and that F5 and the export suggestion still use that log. They should check the sequence of current logs each dialog receives, including after a failed open of a missing file. They should also check that F5 on a vanished log warns once, keeps the frame and status text, and reloads once the file is back.